Undoing or redoing a move of a very large selection is slow. A single step can hand back hundreds of thousands of nodes in one run of slots, and today the node table takes them back one slot at a time, with the full work of a single exchange paid for each slot. I want such a run restored in one pass over the slots. The table must end up exactly as the slot-by-slot path leaves it: the same nodes, generation counts, next free slot and merge grid. Undo correctness and the reported "taken" and "replaced" results must not change.

In `CUndoManager::ExecuteNodeRun` the run of `run.count` slots from `run.first` is exchanged by calling `nodes_->ExchangeSlot` once per slot. The loop tracks whether any slot held a node (`any`) and whether a node was put where another already sat (`replaced`). Each call probably repeats work that a whole run needs only once: bounds and growth checks, finding the held slot, and generation bookkeeping. For a large selection that cost is multiplied by every node.

I'll add `NodeTable::ExchangeRun(first, span)`, which returns a small `RunExchange` with `taken` and `replaced`, and have `ExecuteNodeRun` call it in place of its loop. The spare-vector logic around it stays. When the grid is valid I keep the per-slot path inside `ExchangeRun`. A node goes into the merge grid at its position, and that position can depend on the run's other slots as they stand at that moment. Reproducing that ordering in bulk is not worth the risk. That case is rare anyway, because undo of a big edit usually finds the grid invalidated. When the grid is not valid, the fast path grows the table once to `first + count`, and I call `HeldSlot(end - 1)` so the slots below it come along. Then I swap each entry directly into `slotNodes`. Where a node is put and one is also taken, I bump `placesGeneration` and set `replaced`. Finally I add `count` to `generation` in one step. I expect that to match one increment per `ExchangeSlot` call, but the test has to confirm it.

The free-slot hint needs care. `freeHint` may only move down, and only to a slot that is now empty or holds a node not in use. I check `IsInUse` only when the slot is below the current hint and a node was put there, so the common case never touches the node. Other edge cases: an empty span returns at once, and a run that reaches past `GetCount()` must grow the table.

The rest of the undo path gets the same treatment. `Execute` opens an `ElementChangeBatch` so that every element a step changes counts once for the views, not as a locked increment each. `ExecuteShapes` walks the taken slots through `ForEachListedAhead` instead of calling `GetElement` per index. In `SetCaches` I skip the `IsRotated` call for nodes without `apart`, since most nodes have no formulas.

The NodeTable test should build two identical drawings with four absolute nodes. It puts the same run into one with `ExchangeRun` and into the other slot by slot with `ExchangeSlot`, then compares everything observable. That covers `taken` and `replaced`, `GetCount`, the deltas of `Generation` and `PlacesGeneration`, which entries came back non-null, and which slots hold nodes and at what X. `AddPoint` at each put-back position has to give the same merge answer, and `Absolute` has to land in the same lowest free slot. The cases should cover emptying slots, replacing live nodes, fresh slots beyond the count including a single far slot, and mixed runs. Two of the shapes should also run with the grid built by a merged `AddPoint`, so both branches are exercised.

In the modify tests I also want a check that undo and redo of a move still advance `display::FigureStamp` and leave `display::deferring` at zero. Every element in the section should be display-dirty afterwards, so batching the view notifications loses nothing.